Three UI test suites each carry their own copy of the code that writes tab-separated series files and launches vobrix-cli to check its exit status and collect its output. The copies have already drifted, for example in their timeouts. The suites should share one version, so they cannot diverge further and any fix lands once.

This file is the shared test-support file. It already points settings at a temporary folder and provides fakeSeam and MakeSineRows. The chart-window test has a static Cli with a 30-second wait and a WriteGrid that takes grid pointers. The results-menu test has a Cli with a 60-second wait and a static WriteRows. The run test inlines both the file writing and the QProcess call. All of them write "x\ty\n" per CellRow, and all except the run test's inline file writing and QProcess call are fixture members.

I'll add free functions in the testing namespace. One writes a vector of CellRow to a path, and one runs VOBRIX_CLI and returns stdout. Taking rows rather than grids keeps the writer independent of widgets: callers pass GridRows, and for the combined training-plus-validation file they concatenate the rows themselves. I'll use the longer 60-second timeout so slower runs don't flake. ASSERT_TRUE inside a void helper only returns from the helper, which matches the old member helpers but not the run test's inline ASSERTs, so in that test a failed open or timeout no longer stops the test there. Adding the path to the open-failure message helps diagnosis. Each test file then drops its QProcess include and adds using-declarations. The existing CLI-agreement tests themselves pin down the behaviour.